The three song qualities (standard, high, lossless) are spelled out by hand in several places: list columns 2 to 4, the link order on the results page, the combo box labels and item numbers. These can drift apart. Each quality's column, label, number and link should be defined once, so every place agrees.

Today ListSearchResults moves standardUrl, highUrl and losslessUrl from each parsed row into currentEntry. It then appends a five-cell row with the song name and singer first and the three links after them. That order matches the list header only by convention. FillLinks and OnTrackDoubleClicked hard-code the same three qualities again. I want to loop over kQualities and let the quality tell me where its link lives: QualityLink for the entry field, and QualityColumn for the cell.

I still start with five cells, name and singer first. The link cells begin empty, and each quality fills its own column. QualityColumn has to land inside those five cells. The static_assert in the control table checks that each quality's column header matches the quality's label, which keeps the table and the enum consistent. A quality with no link still gets an empty cell, as before. A test should parse a page with one, two and three links. It should check that each link ends up in the column that the double-click handler reads back, and that the missing links stay empty.